Right now a SmartClock's time zone and leap seconds are asked for inside identification, outside the regular query cycle. As a result they land before the cycle's own commands, and the cycle-order test has to skip them. Those queries should instead run as a step of the cycle itself, placed after the PPS time-interval query and before the time code. They should still go out only when the unit is new to the thread, with the leap seconds repeated hourly.

Today Identify() calls QueryTimeScale(answer) directly with the identification answer. For a SmartClock, that sends ":PTIM:TZON?" and ":PTIM:LEAP:ACC?" whenever the identity has not been seen before, whatever the cycle table says. I want this to be a cycle step of its own, TimeScale, so its position comes from the table. Identify() then only needs to remember the answer, and I keep it in a new member, m_identity. The step calls QueryTimeScale(m_identity). QueryTimeScale itself still decides whether anything is due: per identity for the zone, hourly for the leap seconds.

In RunStep the step must count as non-sending, like an empty Value form, so that its pauseMs is not slept every cycle when it usually sends nothing. The header comment should say the identity used is the last one identified.

Tests need updating. The standard cycle order now lists the zone and leap queries right after ":PTIM:TINT?". The test that checks a non-SmartClock family is never asked has to call QueryTimeScale explicitly after Identify(), because identifying alone no longer queries anything. The simulators also need answers and answer patterns for the two commands.